A few things about the Win32 form go wrong without any sign. First, if the system refuses to create a control's window, the form still shows itself half-built and nothing says why. I want the form to stay hidden and leave nothing focused, and I want stderr to name the failing call and its error code, so that startup can end with a failure. Second, when the first family in the form's font list is not installed, labels end up in a monospaced gothic face. The next installed family on the list should be used, and it should be proportional. Third, the window icon is black only, so it disappears on dark taskbars. It needs a white outline.

Right now the test fixture gets a control's window through HandleOf, which comes from the controls header, and it checks that the window's parent is form_hwnd. The controls are moving into a control header where the window is made on demand. That module has ChildWindow::CreateIfNeeded, which logs through LogLastError and returns nullptr when CreateWindowExW fails. So the helper should call the new creation entry point, CreateWindowIfNeeded. I also want it to take the expected parent as an argument. The instance overload keeps passing form_hwnd, and a static overload lets a second, throwaway TForm check its own children against WindowOf(other).

The failure case is what worries me most. TForm::Show returns void, and as far as I can tell a control whose window never appears simply goes unnoticed. Show is becoming bool and returns false when the native Show fails, and the control creation path reports the failed call and its error. The cheapest reliable way to force a failure in a test is to destroy the form's window first, so every child creation gets an invalid parent. I'll capture stderr around form.Show() and expect the report to contain "CreateWindowExW" and "error 1400", which is ERROR_INVALID_WINDOW_HANDLE. I'll also check that the form is not Visible and that Edit1 is not focused, because SelectNext must not run when the form failed to show. I'd rather read the error text from stderr than add a hook just for the test, since stderr is what a user actually sees.

For fonts, my guess is that the native side hands the first family to font creation, and Windows' mapper then substitutes by character set alone, which picks a monospaced gothic. The wanted behaviour is that the first installed family on the list wins. The test should run twice: once with the form's own list, and once with "Korvane Missing Gothic" inserted at the front. In both cases the face read back from the label's WM_GETFONT must be on the list and must not be the missing name. Checking the name alone isn't enough, so I'll also measure the font. The TMPF_FIXED_PITCH bit in tmPitchAndFamily counterintuitively means proportional when it is set. On top of that, "iiii" must be well narrower than "WWWW", with three times the narrow width below twice the wide width. That catches a face that claims to be proportional but isn't.

The icon comes from MakeIcon, which only clears the AND mask for '#' and leaves the XOR mask all zero, so every visible pixel is black. The artwork rows now use 'o' for the outline. Those pixels must be opaque in the AND mask and set in the XOR mask, which makes them white.

The existing icon test only checks the mask width. I'll extend it to draw the icon with DrawIconEx onto a 32×32 compatible bitmap filled with RGB(128,128,128), the way a taskbar would show it. Then I'll compare every pixel against kKorvaneIconRows: '#' should be black, 'o' white, and anything else the grey ground. Only the first five mismatches get reported so a broken mask doesn't flood the output, and the total count must be zero. The brush is deleted once the ground is filled, and the DC and bitmap are released afterwards.

Beyond this test file, TForm::Show and the native Form's Show both need a bool result, and whatever calls Show at startup needs to turn false into a failed exit. That part still needs a look. The new includes also matter: the icon header for the rows, and Narrow for converting the LOGFONT face name.